The monitoring engine currently handles received telnet data one byte at a time. For every byte the link calls back into the engine, the engine classifies the byte for the transaction-notification check, and it hands the byte to the current activity's parser. Large replies, such as ring polling output, therefore cost a full round of engine work and a parser call per byte. That cost adds up across many rings. The goal is for a reply to cost roughly one call per line or report instead of one per byte, with no change to events, prompt handling, notification-prompt detection, or session-change behaviour.

Right now `TelnetLink::onData` pushes each decoded byte into the `ReplyBuffer`, clears `m_awaitingConn` when it sees a prompt, and then calls the byte handler. The engine's `onByte` then does three things for that byte. It reads the last character back out of the buffer's text to feed `trackNotificationBlock`. It runs the marker and prompt logic. It looks up `m_chunkParser` when the activity has changed and calls `parser->onByte`. This happens unconditionally for every byte. The polling parser only acts on a few bytes anyway, and it can already read everything it skipped from `buffer.text()` with the epoch, so most of these calls do nothing useful.

My plan is to give the link a data handler that receives the whole decoded run. The per-byte push moves into an inline `takeByte`, which keeps the `m_awaitingConn` reset, so the engine can drive the loop itself. When no handler is set, the link still appends the bytes itself. In the engine, `onData` loops over the run. Every byte goes through `takeByte` and through the notification tracker, because the tracker needs every byte to classify lines. `onByte` is called only when the step is a prompt or a marker, or when the parser asks to wake on that byte. After each call I compare `m_link.session()` against the value taken at the start and stop if it changed. This keeps the old "closed or reopened by the handler" behaviour.

To know which bytes matter, the parser exposes a `ByteSet` through `wakeBytes()`. A null set means "wake me on every byte", which is the conservative default for parsers that have not opted in. The ring polling parser builds its set from `RingPollingParser::asksAfter`. `parserWakesOn` must refresh the cached parser when `m_chunkParserMode` differs from `m_activity`. If it didn't, a mode switch in the middle of a chunk would leave it consulting a stale wake set. So I am splitting the lookup into `findChunkParser`, which is called from both places and also caches the wake set. One edge case: with no parser at all, `parserWakesOn` returns false, but prompts still reach `onByte` through the prompt check, so the "no parser, prompt" branch keeps working.

The notification-block logic can't stay in `onByte` any more, since that no longer sees every byte. I am moving it into a `NotificationBlock` object held by the engine, with `feed(byte, step)` returning whether a prompt closes a block made only of "serial: TRANSACTION ..." lines, and `reset()` replacing the field resets in `openLinkTo`. This also removes the odd step of reading `buffer.text().back()` when the byte itself is available. The classification rules themselves should stay the same: six digits, a colon, one to three blanks, "TRANSACTION ", an ESC that ends the line and swallows the next character, and a prompt line of at most 6 bytes. `feed` runs before `onByte`, so the prompt flag is computed before the buffer is cleared on the prompt, as it was before.

The polling parser's `onByte` now calls `m_parser.onBytes(buffer.text(), buffer.epoch())` between scope begin and end. This matters because it is no longer called per byte. It has to catch up on everything since its last read, including the case where the buffer was cleared behind its back and then grew past its old length again. The epoch is what tells it the text is new.

A parser test should pin that catch-up case down. Feed the buffer lazily, calling the parser only on `asksAfter` bytes. Read a partial "conn ... NOT AVAILABL", clear the buffer, then feed more than the old length of unrelated text that ends in "CONTROL CHANNEL IS NOT AVAILABLE": no event and no unreachable count should result. Then check that real conn replies still give DeviceFound and DeviceNotFound, and that the buffer ends up empty. The existing test comparing lazy parsing against whole-buffer parsing on real and garbled streams should keep passing.